Two costs in the node table hurt large expressions. When a registered node's own simplification rule rewrites its arguments in place, the table forgets what it knew of that node and of every node above it at the first link touched, even though the rule usually leaves the node as it was. Structural equality also compares the same pairs of shared subexpressions again and again within one comparison. What the table knows should survive a rule that ends where it started, and one equality check should not repeat work on the same pair.

Today every in-place change to a node's arguments reaches NodeTable::Touched through FatherLinks::Changing. Touched walks up the father links and clears what was known of n and every node above it. That is right for a real rewrite. But ZELS3Node::Simplify runs a registered node's rule through Simplify(&number), and that rule often detaches and reattaches arguments only to end with the same ones. Each such link change throws away the knowledge of a whole ancestor chain for nothing.

My plan is a scoped guard, RuleWatch, placed around that call. If the table knows the node (Flags(n) != 0), it records the node's arguments and marks the node as quiet. Changing then asks table->Watched(n) and stays silent for that one node. When the guard ends, it compares the argument count and each argument pointer with what it recorded. It calls Touched once, and only if anything differs. I prefer this to a "suspend all notifications" switch, because changes the rule makes to other nodes must still be heard; only the node under the rule is deferred. Rules nest, since simplifying an argument can run that argument's rule, so the guard keeps the previous quiet node in outer_ and restores it. The recorded arguments go on one shared before_ vector, with from_ marking where each guard's slice begins, and the slice is trimmed back on exit. A node the table does not know gets no guard at all, so it behaves as it does now. The header needs <vector> and <cstddef> for this.

For equality I want a memo of results for pairs of operations, keyed by the two node pointers. It lives only for one top-level comparison, because nodes can be freed or changed between calls and their addresses reused. Clearing a table on every call would cost too much, so each slot carries a generation number. Ending a generation empties the table at once, and when the counter wraps to zero I reset every slot for real. The table is open addressing with a power-of-two capacity, grown once it would pass half full. If growing fails or the capacity limit is reached, the result is simply not recorded, which costs speed, not correctness. Enter and Leave track depth. Only nested results are stored, since the outermost one ends the generation anyway, and Find answers nothing at depth zero. The equality routine itself still has to call Enter, Find and Leave around each operation pair; I need to wire that where Equal lives, and I reach the memo through NodeTable::Memo().

The edge cases are these. A rule may change the number of arguments, and the count check catches it. Nested guards on different nodes must each compare their own slice. A memo lookup may stop at slots of past generations, which stay harmless because their generation no longer matches.

Tests should pin down a few things. A registered node whose rule restores its arguments keeps its flags and its ancestors' flags. A rule that really changes an argument, or the argument count, clears them as before. Nested rules restore the quiet node correctly. Equality on heavily shared expressions gives the same answers as before. Consecutive top-level comparisons never see each other's results, even when nodes are freed and addresses are reused.